Deleting a role today removes it, and with it any users holding it, without saying who goes. Before a role is deleted, its users should be looked up and named, and the user asked to confirm, with No as the default. The log should then record who was removed, or that no user had the role.

Right now EraseRole in the password process checks that the role exists and is not locked, then issues DeleteRole right away. The other tests show that its users vanish with it: after a console delete of Doctors, T_GenericUser is empty. Nobody is warned or told who went. I want the process to read the users of the role by its id before it deletes, so the caller can ask the question and log the names. In this test the expected statements for Doctors therefore gain UserNamesOfRole(5) between the RoleByName lookup and DeleteRole. The locked Administrator path should still refuse before any user lookup, and RoleIsLocked should behave as it does now.

The GUI and console callers need to change too. They put the question naming the users, sorted, with a default of No. With no terminal and no --yes, the console answers No. The log line then gets either "Users removed with it: …" or "No user had this role." A user who gains the role after the question is asked should stop the delete. The tests should pin down the statement order and the confirmation text.